With a screen reader, an editable selector such as Combo1 says too much and says it wrongly. When an item is picked, the selector announces it, and then its edit field announces the same text again as a text change. Typing in the field should still be announced. After the item list has been open, one of its entries can also keep saying it is focused once the focus has moved on, so the reader finds two focused controls.

In SlotSelector::focusOutEvent, the list's current index is cleared unless the focus-out reason is Qt::PopupFocusReason. That reason is only a proxy for "the list itself is taking the focus". Any other popup, such as a context menu over the edit field, also counts. The current entry then stays current and keeps reporting itself as focused after the selector has lost the focus. The real question is whether the list is open. So I'll clear the current index whenever view() is not visible, and keep it while the list is showing, because the list sets it again each time it opens. I'll update the comment to say that the list takes the focus as it opens. For the doubled text, the text-update event the line edit raises when an item is picked needs to be dropped by the pacing code. A plain insert from typing must still pass. I still need to check exactly where the pacing filter decides this.

The test in fastChangesAndFocusSelectionsAreToldOnce should pin down both parts. A QAccessibleTextUpdateEvent on Combo1's lineEdit followed by a QAccessibleTextInsertEvent should produce exactly one TextInserted. Then I open the popup and send a PopupFocusReason focus-out while the view is visible. The view's current row must still match the selector's currentIndex. After hidePopup and focusing Combo2, no child of the view's accessible interface may report focused.